When the engine writes a file (an exported BMP, a built font) and something fails partway, such as a full disk or the file-size limit, the destination can be left truncated or half-written. Each krotool command works around this in its own way, with temporary files, staging folders and mode fixes. Every file the engine writes should instead be replaced whole or left exactly as it was, with no stray file left beside it. Symbolic links, file modes and devices or pipes should be respected. Failures should report why through errno. Multi-file outputs should succeed or fail together.

Right now kroExportBMP opens its path, writes, and returns the fclose result. A failed write can therefore truncate or half-fill a picture that was fine before. The tools compensate on their own. bmp-resize calls mkstemp next to OUT, exports into the temporary file, renames it over OUT, then chmods the result because mkstemp made it private. The font command builds a fresh folder of links to the chosen glyph pictures, so the engine sees only those, and lets the engine write there under OUT's name. mesh-src writes devices directly and has its own path for regular files. That is three copies of one idea, each with slightly different handling of modes, links and cleanup.

I want one mechanism in the engine that every writer goes through, declared in this header. Begin makes a new file beside the destination under a fresh name, never through a link, and hands the caller a FILE. Commit checks that every write went out, closes the file and renames it over the destination. Abort removes the new file. The struct carries the first errno, so the header functions print nothing and callers decide what to report. I could keep the mkstemp-plus-chmod pattern from bmp-resize, but it forgets links: a rename over a symlink would replace the link with a regular file. So the target is the destination with links followed, and the new file takes that target's permission bits. A destination that does not exist yet gets 0666 less the umask. If the destination exists and is not a regular file, such as /dev/null or a pipe, it is written into directly, since a rename would be wrong there. Paths are bounded by a fixed buffer of 4096 bytes, terminator included.

mesh-src writes OUT.cpp and OUT.h, and a half-updated pair is as bad as a half-written file. So I also want a commit over several files that closes and checks them all before the first rename. If any fails at that point, none is renamed and every new file goes away. Abort must be harmless after a failed begin or after a commit, so callers can clean up unconditionally.

For fonts, the link-staging folder exists only because kroCreateKROF takes a whole directory. I'll add a variant that takes a 256-entry chosen table, a name to store after the records, and an open FILE. It leaves write errors in the stream for the caller's commit to find. kroCreateKROF itself then writes through the out-file path and keeps its return of glyph count or 0, now with errno meaningful. kroExportBMP changes to return 0 or EOF after a report. It also refuses any size kroLoadBMP would refuse before opening anything, with the products computed in 64 bits so that sizes like 46341 by 46341 do not overflow.

The tools then shrink. bmp-resize just calls kroExportBMP, saving errno before free. Its help text should stop claiming unpadded rows and say OUT is replaced whole. The font command's FontStage and krotoolDropStage go away, and mesh-src uses the multi-file commit. The headers these tools no longer need should be dropped.

Tests should pin down several things. For a new file, nothing exists at the destination before the commit, and after it the mode is 0666 less the umask. An existing file with mode 0604 keeps its content until the commit and its mode after, and an abort leaves it untouched. Symlinks should stay symlinks. The refused BMP sizes should each report and leave the directory empty. Under a 65536-byte file limit, a 2000 by 2000 export should report a failed write once, through the hook, and return -1 with "File too large". The old content should survive, and only out.bmp should remain in the folder.